Decoding a JSON number stores it only as a double, so a large id such as 1234567890123456789, or a value like 123.00000000000000001, is re-encoded with other digits. Numbers a double cannot give back should keep their digits as written through copying and encoding. Comparing, hashing and display should still go by the double.

Today a decoded number becomes a plain double. Encoding writes the double's integer when it is whole and fits 64 bits, else its shortest round-trip decimal. Any digits a double cannot hold are lost, and ids past 2^53 are the obvious case. I am giving the readers' internal header one shared helper, `number(text, value)`. It keeps the plain double when that double's own text gives the same number back. Otherwise it builds a value carrying the written digits, made through `JSONDecodingAccess::writtenNumber`, which forwards to a private JSONValue constructor. Comparing the two texts as decimal forms, meaning digits and exponent with zeros stripped, rather than as raw strings means "1.0" or "1e2" does not needlessly keep its text.

An underflow that reads as zero should stay a plain zero, not carry its text. The value still needs a boxed kind, WrittenNumber, with correct copy, destroy and type handling. Tests should pin 2^53 (not kept), 2^53+1 negative, 2^63, more than 64 bits, fractions finer than a double, and a whole number written with ".000", checking the encoding, `integer` and display for each.